Unpacking an update archive is slower than it needs to be when the archive holds many files spread across many folders. Whenever the target folder differs from the previous entry's, the installer walks the whole path again from the install root, and file data is written out in small pieces, so it makes a great many system calls. I want unpacking to cost little per folder and per write while keeping the current behaviour on failures, on links in the target tree, and on the number of descriptors the process holds open.

Right now `TargetTree::folder` remembers only the last folder it resolved: `cached_parts_` and `cached_`. When the next entry's parts match, it returns the cached descriptor. Otherwise it dups the root and runs `mkdirat` and `openat` with `O_NOFOLLOW | O_DIRECTORY` on every component down to the target. Archives usually list a folder's files together, but the next folder is often a sibling or a child of the current one. Each change of folder therefore costs one pair of calls per level, starting from the root. Separately, `write_entry` copies through an 8 KiB stack array (`kCopyBuffer`), so a large file turns into many small reads and writes.

For folders, I'll keep every folder I open in an `unordered_map` from its joined path to its `OutFile`. The key is the components joined by "/", which no component contains. I build the key once together with the prefix end offsets. Then I search from the deepest prefix upward for one that is already open, and `mkdirat`/`openat` only the remaining components. Each new descriptor goes into the map. Because they are real descriptors and not paths, each one stays bound to the folder it was opened on even if that name is later swapped for a link. The `O_NOFOLLOW` walk and the ELOOP reporting for links keep their current form.

A map that grows without limit would eat the descriptor budget. I cap it at 128, well under the common limit of 1,024. If the current size plus the new chain's length could pass the cap, I clear the whole map up front. That is simpler than LRU and, given how archives are ordered, probably good enough. A single chain deeper than the cap still needs its end kept open, so past the cap each newly opened folder goes into a single `uncached_` slot. The previous descriptor in that slot is only closed after its child has been opened. Empty parts now resolve to `root_.fd()` itself rather than a dup. That is fine as long as callers never close what `folder` returns. As before, the returned descriptor is only good until the next call, since clearing the map or replacing `uncached_` closes it. I should check that `create_file` and the directory-entry path in `unpack` respect that.

For writes, I'll replace `kCopyBuffer` with `kWriteBlock` at 256 KiB. That is too much for the stack, and allocating it per entry would be wasteful. So `unpack` allocates it once with `make_unique_for_overwrite`, since it needs no zeroing, and `write_entry` takes it as a `std::span<char>`. I need to confirm `<memory>` is already included. I chose that size because the block inflate has just produced is probably still in cache when the kernel copies it, and the system call count drops by a large factor.

The bigger buffer only pays off if `EntryReader::read` fills it. Its comment should say that deflate data fills `out` completely unless the entry ends, so callers know a large span means few calls. The Windows side of `TargetTree` may need a look to see whether it has a matching per-folder cost.

On tests: the zip reader test should add a 256 KiB buffer to its sizes so stored and deflate entries are read correctly in one large block. The unpack tests should cover archives that move between sibling, parent and child folders, and then back to one seen earlier. They also need a chain deeper than 128 components, enough distinct folders to force the map to clear, and a folder replaced by a link between entries, which should still give the same link error as today.